With the native OpenGL compositor, xrEndFrame returns only after the compositor has composed, woven and presented the frame on its own context. The application's frame loop therefore also carries the compositor's GPU work and the present, and one slow present stalls the next frame. That work should move off the application's commit so that xrEndFrame returns promptly. xrWaitFrame should pace frames by display time alone, at most one per refresh period. Swapchain images must still not be handed back while a frame that reads them is being shown, and shutdown must stay clean.

Today the commit path composes in line, so it holds the compositor mutex and the one GL context for the whole compose, weave and present. gl_compositor_wait_frame takes the monitor's refresh rate, falling back to a period of 16666666 ns, throttles the app partition and predicts a display time. It has no pacing of its own, because the blocking commit was doing that pacing. Once the commit stops blocking, something else has to keep the application to one frame per period. The Vulkan path is moving the same way: it finishes an application frame's weave only if it is done, and waits on a serial at image reuse.

I plan to add an output thread, built on os_thread_helper, with a single job slot. The commit leaves its layers in the slot together with a reference to each swapchain they name. If a frame is still in the slot when the next one arrives, the older one is dropped and counted, and the newest wins. A queue of frames would add latency, and the Vulkan side already uses "the newest wins", so this keeps the two compositors consistent. To pace the application, wait_frame asks comp_native_pace_frame_ns for a sleep against pace_next_ns. It sleeps only when that sleep is at least a millisecond, because Sleep works in whole milliseconds. Waiting for the compositor's work in wait_frame would bring back the stall. The render thread meets that work instead at the image wait, where gl_output_wait_reads blocks, with a bound, until done_serial has passed the read_serial of the frame that reads that image.

The shared-texture output is a special case. There the output is the application's own texture, and it has to be written by the time the commit returns, so that mode keeps composing in line and I do not start the thread. The thread is started only if os_thread_helper_init succeeded, and output_started records whether the start itself worked. gl_output_queue_frame returns false when no thread is running, so the commit falls back to composing in line.

Teardown has to stop the output thread before the mailbox and the context go away, because the thread uses both. I call gl_output_stop from destroy next to the repaint-thread stop, and again from teardown, which probably also runs on failure paths during create. That means the stop must be safe to call twice. After the thread has stopped, the references held by frame_layers and by the job slot must be dropped while c->glrc is current. Dropping the last reference can destroy a swapchain, and that needs a context of the share group. Elsewhere, the swapchain needs released_unread, read_serial and an owner pointer, and the commit path needs gl_compositor_compose_locked as a shared entry point for the in-line and threaded cases.

Tests should check several things. xrEndFrame should return without waiting for a present. xrWaitFrame should deliver at most one frame per period. An image must not be reacquired before the frame that reads it is done, or before the bounded wait times out, and a timeout should be counted. Dropped and shown frames should add up to committed frames. With shared output, the texture should be written when the commit returns. Destroying the compositor should leave no swapchain references behind, including when create fails partway through.